The Windows path-length helper sits with the release-method checking code, although it is a general path helper that other checks also need. It should live among the shared check helpers. The per-finding extra flush in the check run should also go.

WindowsLength counts a path's length as Windows would. It works on Shown(p): each byte that is not a UTF-8 continuation byte counts one unit, and each lead byte at or above 0xF0 counts one more, since that character needs a UTF-16 surrogate pair. When the preferred separator is '/', it adds 2 for a drive letter. The function and kLongestWindowsPath are defined and declared next to the release-method code, but they are plain path helpers like Name, Shown and Under. So I am moving the definition beside Name and Under, and the declaration with its comment into the "Helpers the checks share" block. The behaviour stays the same. A test should fix the counting: an ASCII path, a path with a four-byte character (two units), and the +2 on a '/' system.

In RunCheck, the CheckCalls callback reports a finding, prints the verdict, and then calls FlushOut. I am dropping that flush. Before I do, I need to check that Print, or whatever writes after the loop, still gets the output out in time. If it does not, printing each verdict as it comes is probably pointless.